Local pad playback now reads the pads' frames on a separate read-ahead thread, and whatever that thread has not read when a voice reaches it plays as silence. The audio-thread tests render sixteen pads while other threads hold their locks or a device save writes, and they compare the output to a reference run. They still pass if some frames fall back to silence. They should prove that every frame played came from the file, with no misses. The sixteen distinct stereo pads they build should also come from the shared test helper rather than a private copy.

Today GiveSixteenPads builds each pad's stereo samples itself. It computes a per-pad, per-channel formula, writes the file, resets and probes the pad info and inits the pad over its data. It then sets start, end and loop values per pad. The shared test helpers now have GiveDistinctStereoPad, which does exactly that first part with the same formula. I'll call it here instead of duplicating it. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So after the call I check ::testing::Test::HasFatalFailure() and return, and the loop doesn't go on setting values on a pad that never probed.

The real concern is the read-ahead. HostRun drives processBlock in virtual time, far faster than real time. The read-ahead thread reads as real time allows, so a voice can reach frames that haven't been read yet and play silence. The expected-output comparison might still pass if the reference run missed the same frames, or the difference might show up as flaky mismatches. Either way the test wouldn't say what it should. Before each host block (after the device-only capture branch's continue) I'll wait on engine.getLocalSource()->getReadAheadThread().waitUntilSettled() and EXPECT_TRUE it. That makes each block see everything the voices want read.

The wait happens outside the ScopedLock on `lock`, before the block renders. The read-ahead thread takes none of the locks the test holds, so waiting can't deadlock against the held-lock scenario. I'll say so in the HostRun comment and replace the stale text about `hold` and deviceModeAfterNotes.

Then I need a check that nothing was missed. LocalAudioSource exposes missedFrames(), documented as a message-thread call. HostRun gets a missedFrames() accessor. The reference render and both stress tests (the one holding others' locks, and the one during a device save after joining its threads) will EXPECT_EQ it to 0 next to the padsSounding check. The save test reads it only after save.join() and audio.join(). In the lock test it's read after held.release(), on the test's thread, which probably counts as the message thread here. That is worth confirming.

What the tests then pin down: all sixteen pads sound, no frame played as silence for lack of read-ahead, and the output matches the reference sample for sample even while locks are held or a save runs. If waitUntilSettled can time out, the EXPECT_TRUE surfaces it instead of hiding it behind a silent miss.